The save and export error messages carry their Traditional Chinese wording inline in the C++ code, chosen by an English/Chinese switch, with a separate hand-written list of Chinese texts for common system errors. The rest of the program's sentences are moving into Qt translation files, and these messages should follow. They should be written once in English, marked for the translation tools, and shown in whatever language is installed. Translators then control word order, punctuation and list separators, and adding a language needs no code change. With no translation, the English text stays exactly as it is today.

Right now every message builder (code_page_words, unwritable_message, failure_message and the helper described) takes a Language and branches on it. The English branch concatenates pieces, and the Chinese branch concatenates different pieces with full-width punctuation. System errors go through chinese_reason, a switch over about a dozen errno values that returns Chinese text and falls back to system_reason for anything else. Each sentence exists twice, and the Chinese lives where translators can't reach it. The main window already switches language when Command5 is clicked, and other parts of the program use Qt's tr, so this file is the one that doesn't fit.

My plan is to pass a translation function in place of Language. I'll keep each sentence as one whole English string with %1, %2 and so on for the variable parts, and wrap every string in QT_TRANSLATE_NOOP under the "ExportMessages" context so lupdate picks it up. This file shouldn't need Qt headers just to mark strings, so I'll define that macro locally as a no-op that hands back the text. The helper say asks the translator when there is one. When there isn't, it converts the UTF-8 literal to UTF-16 itself. That converter only handles one- to three-byte sequences. This is enough because these sentences are ASCII apart from a few punctuation marks such as "…", but it means nobody should put characters outside the BMP in them.

Placeholders matter because of word order. Concatenation bakes the English order in. A whole sentence like "Could not save \"%1\": %2." lets the Chinese put 「」 around the name and 。 at the end. The substitution has to be one pass: a file name or character that itself contains "%2" must not be expanded again. So fill walks the sentence once and replaces only %1 up to the number of arguments given. A stray % or a %N beyond that count stays as literal text. Pieces that were glued on also become sentences of their own. These are the ", " list separator (Chinese wants 、), "%1, and %2 more", the "… (%2 code points)" tail, and the per-character "%1 \"%2\" on line %3" or "%1 on line %2". The line number moves into described, so one sentence per character carries it. The singular case in unwritable_message gets its own sentence, "1 character of the text has…", instead of a ternary on the verb.

For system errors I'll take the English description from strerrordesc_np and translate that text. I'll also keep a table, translated_system_reasons, of the English reasons that used to have Chinese text, so the tools still extract them. These strings have to match glibc's descriptions exactly or the lookup misses. When there's no description or no translator, the code keeps using system_reason. A reason the translation doesn't cover probably comes back as its English source, which fits "any other keeps the system's English text". The open-file code builds its own system_reason the same way with an export_messages_context. That context probably has to spell "ExportMessages" exactly as it does here.

Outside this file, the main window now installs or removes the Chinese translation when the caption language toggles, and stops passing a language getter to Form3. Other callers of these functions still need a look, including the existing tests that pass Language::english to code_page_words. Whatever adapter or overload keeps those compiling has to produce the untranslated English.

Tests should check that the English output is unchanged for every message: the singular and plural unwritable lists, the "and N more" tail, long mark sequences and each failure kind. They should also check that a name containing "%2" survives fill untouched. The Chinese expectations drop out of these tests, since that text now belongs to the translation file and not to this code.